The conversion window has no good answer for three situations. A line that already holds a postal code different from its address's code gives the user no chance to replace or keep it. A CSV or tab-separated list whose settings ask for the code in its own column still gets the code written beside the address. The match display shows only the code when the match is a business office, so the user cannot see which office it is. The window should ask about a differing existing code, fill the list's code column (asking which column holds the addresses when that is unclear), and name the office next to its code.

Today the dialog's Questions object answers Confirm, ChooseCandidate, IsPostalCode and Tell. The conversion core now has an ExistingCode question that fires when a line's written code differs from the address's code. It gets the written code, the found code and the address, and its default answer is Keep. The window never overrides it, so a run with confirmation quietly keeps every differing code. ConvertInWindow always builds a DocumentConversion and steps line by line, whatever the settings' CodeInColumn says. AfterStep passes run_->MatchCode() alone to ShowMatch.

For the existing code I want a modal box with four buttons: 置き換える, そのまま, 以降すべて置き換える and 以降すべてそのまま. They map onto ExistingAnswer's Replace, Keep, ReplaceAll and KeepAll. The informative text shows the written code, the address's code and the address. The default and escape button is そのまま, so closing the box or pressing Escape keeps the text untouched, which matches the core's default. I give the box and its buttons object names so a UI test can find and click them. The function lives outside the anonymous namespace so other callers and tests can reach it. The override paints the line and keeps it visible before asking, like IsPostalCode, so the user sees which line is meant.

For column mode, the conversion core's ConvertColumns converts a whole part at once against a ListLayout, so I don't try to bend the step-by-step run to it. I select the range, take SelText, read the first 200 records with FirstRecords and call FindListLayout. If the issue is Unclear, I ask once which column holds the addresses. The choice uses a QInputDialog item list, one entry per contender, each showing the column number from 1 and up to three preview cells. The chosen column goes back to FindListLayout as a ColumnName number. Cancelling the choice returns an empty outcome and changes nothing. None gives the layout. NotAList falls through to the ordinary beside-the-address conversion, because a plain text document should still convert. Any other issue shows its message and stops.

In column mode nothing is asked line by line. ColumnQuestions answers Confirm with Convert, says no to IsPostalCode and ignores Tell. For candidates it returns no choice with CandidateRule::Ask, so a list the settings would have asked about leaves the cell empty and the log records it. I then call ConvertColumns with a token that is never cancelled, setting the port busy around it. conversion.Finish puts the result into the document over from..to. The outcome's completed flag, line count, converted count and counts come from the result, and its log path from the conversion's log. I should check that Finish replaces the selection correctly when the output differs in length from the part. I should also check that reading SelText a second time after FindListLayout and any dialog still gives the same range.

For offices, AfterStep shows the code followed by the office name in full-width parentheses when MatchOffice is non-empty, and the plain code otherwise.

Tests should pin down several things. Each of the four buttons returns its own answer, and Escape gives Keep. A CodeInColumn run on a clear CSV writes codes into the code column and leaves the address text alone. An unclear layout asks for the column, and cancelling leaves the document unchanged. A non-list selection still converts the usual way. A match carrying an office shows the office beside the code.